Everything currently lives flat in the `tessk` namespace. The main `Zenit` form owns the scenario and body-editor logic, and the form handlers reach engine constants and link helpers loosely. We want the UI code to live in its own namespace, separate from the scenario and engine code, so each part's boundaries are clear and the form stops being a catch-all.</reasoning_effort>

Today this handler file sits in `tessk` and refers to `kBodies` unqualified. It calls the web helpers as `links::OpenPage`, `links::LinkUrl`, `links::CDwwwLink` and `links::Link::Help`. Alongside it, the scenario code such as `Asgard`, `SetBody`, `Ocean`, `Bifrost`, `KlikBut` and `Tr_Timer` is moving off `Zenit` into a `Scenarios` class in `tessk::scenarios`. That code reaches the controls through `c_` and the engine state through `e_`, and names `engine::kBodies` and `engine::EngineState`. So the body-table size now lives in `tessk::engine`, and this file should move into `tessk::ui`. I'm spelling out `tessk::engine::kBodies` in `Chon_Click` rather than adding a using-declaration; the clamp to 0..kBodies-1 stays as it is.

The link calls drop their `links::` prefix. That only compiles if those helpers are reachable from `tessk::ui`, probably because they now sit in or are brought into that namespace. I still need to check the links header and `ui/program.h` for that. Every other `Zenit` handler file needs the same namespace change, and the `zenit.h` declarations must match. A test should confirm that `Chon_Click` still clamps out-of-range body numbers from `TXTOden`, and that `CDwww_Click` and `WebBit` still open the same URLs.